Several source files, including the server detector and its tests, have lines that run past the project's column limit: long log calls, status messages, compound conditions, and one-line member functions in the test delegates. This makes the code awkward to read side by side and in review, and it keeps the formatter check from passing. The wanted outcome is that these files conform to the project's formatting style with every line within the limit. Nothing should change in behaviour: no log text, status string, condition or test expectation may differ.

The detector code works, but a number of its statements sit on single lines that exceed the configured width. Examples are the mlog::stamped calls in updateParameters, performDetection, onReachability and attemptConnection, the showServerStatus call in startDetection, and the fallback assignment to INADDR_ANY in probe, which carries a trailing comment. The same problem runs through the test files: the filter in detectionLines, the bind/listen/getsockname chain, the long QCOMPARE and QTRY_VERIFY expressions, the framed byte script, and the inline overrides in the recording delegates. The cause is only that these lines were written longer than the style allows. Nothing in the logic needs to change.

I want the layout to come from the project's formatter rather than from hand-wrapping. The style is probably defined in a shared config, so running the tool keeps every file consistent and stops the check from failing again. Wrapping by hand would risk my own choices disagreeing with the tool, and the next formatting run would then undo them. That is why I accept the tool's sometimes odd output. Examples are the test table's row( calls, where the name and lambda move onto a new line after the opening parenthesis, and a short inline override that gets expanded into a full brace block once it no longer fits.

Correctness depends on string literals. Each log message must stay one literal and not be split into concatenated pieces, even when that means breaking right after QStringLiteral( or mlog::stamped(. The tests compare exact message text, such as "Connection attempt already in progress. Skipping duplicate connection." and "Detecting server on \nPort %1...", so any change to spacing inside a literal would be a real regression. The same applies to the .arg chains: the order of arguments and the endpoint() and decimalSeconds(delaySeconds) pair must survive the rewrap unchanged. Comments are another edge case. The comment on the INADDR_ANY fallback has to stay attached to its statement, and the "never validated, never written to" comment in the tests has to stay on its line. Operator precedence in the wrapped conditions is unaffected, because only whitespace moves around && and ||.

This spreads beyond the detector source. The detector tests, the live client tests and the shared test delegate header all get the same treatment, because they share the limit and the check covers them too. Other files in the project may also need the formatter run and are worth a look, but I will not edit anything beyond whitespace and line breaks. The byte script assembled from frame() and bytes() keeps the same sequence of frames; only the places where lines break move.

No new test is needed, since behaviour is identical. The existing suites are the pin: they assert exact log sequences, status events, sent bytes and timestamp prefixes, so any accidental change to a literal or an argument shows up as a failure. Beyond a clean run of those suites, the formatter in check mode should report no differences for these files afterwards. That confirms the layout is stable and will not churn on the next run.